On X11, the windows the tool opens for another one have no link to it. This covers the port dialog and the about box over the main window, and the message box the port dialog raises. A window manager treats each of them as an ordinary independent window. A click on the disabled main window can bury a modal dialog behind it, and that window then stops taking the keys. Each such window should tell the display which window it belongs to and that it is a dialog. It should then stay above its owner. The main window stays a normal window.

Today a top-level window's owner is stored in w->owner when GWL_HWNDPARENT is set, but it never reaches the display. TopLevelInfo carries no owner, so nothing on the X11 side sets WM_TRANSIENT_FOR or a window type. I'll add an owner field to TopLevelInfo and fill it in SyncTopLevel only when the owner exists and is itself top-level. I'll also call SyncTopLevel after GWL_HWNDPARENT changes, because the owner can be set after creation. On the X11 side, a new X11SetOwner sets the transient-for hint and _NET_WM_WINDOW_TYPE_DIALOG when there is an owner on the same display. Otherwise it deletes WM_TRANSIENT_FOR and sets _NET_WM_WINDOW_TYPE_NORMAL, so clearing an owner undoes the earlier state. Writing the type explicitly for unowned windows also gives the main window a definite NORMAL type. I'll flush so a window manager sees the change promptly. The caller that passes info.owner through to this still needs wiring and a look.

Tests should check several things. The main window reports NORMAL. The about box and port dialog are transient for the main window and of DIALOG type. The box raised from the port dialog is transient for the dialog. Under a window manager, clicking the main window's tool bar leaves the port dialog stacked above it.